The calendar now reaches back before 1912, into the Qing calendar. In that period the record gives only the day of a solar term, not its minute. Listings cannot say so, and cannot say when the issued day differs from today's reckoning. Dates also cannot be named by reign era or by the 民国 year. Each script needs these texts, so that early dates and term notes read correctly.

Today the per-script names header has one note for a term: `issued_time`, joined with `reckoned`, for a term shown at its issued minute. Before 1912 that is not enough. When a term carries only a day from the record, the minute we print is our own reckoning, so it needs a plain "时刻为今推" note. When the issued day disagrees with today's reckoning, it needs "历书载于此日" followed by the reckoned instant. I am adding two labels, `reckoned_time` and `issued_day`, next to `issued_time`, so the note builder can pick between them by the term's minute kind.

Naming the era also needs data in each script, and I am not hardcoding it in the naming code. That means an `eras` array sized `kRepublicEra + 1` from cycles/eras.h, with 民国 as the last entry. It also means eleven numerals, 〇 through 十, for reign years and month numbers, plus a `first_year` label for 元年. Every script's table has to fill these new fields. A test should check that each entry is non-empty, that 元年 is used for year 1, and that numerals from 11 to 99 compose correctly.